The five full-screen form pictures (intro, menu, game, hall of fame, final) are all read at start-up into globals and kept for the whole run, even though each is needed only while its own screen is being built. Each picture should instead be read from its file when that screen or window is set up, so the game no longer keeps every backdrop in memory. Behaviour must not change: the hall of fame should still look exactly the same. Its tests must still compare what is drawn against the untouched parchment.

Right now the hall-of-fame tests treat `imgHoF.hDC()` as the clean parchment. `Expected` blits it as the base before drawing the texts. The opening test asserts that the expected picture differs from it in more than 1000 pixels. `rowDrawn` compares expected pixels against it, and the long-name check compares screen pixels against it, to tell ink from backdrop. Once the form pictures are no longer loaded into globals at start-up, `imgHoF` stops being loaded or goes away, and these comparisons lose their reference.

I need another source for the untouched backdrop. `BackBuffer` is no good, because the tables are drawn onto it. `HofPanelBackground` only covers the panel rectangle, and `Expected` needs the full 800×600 picture. So the test should read the hall-of-fame file itself, using the same loader the game now uses with `FormPicture::HallFame`. The shell tests load a fresh bitmap on every call, but that would hurt here. `rowDrawn` calls `GetPixel` once per column across the panel width for each row it checks, and the long-name loop does the same over its small box. Reading the file once per pixel would be wasteful. I'll keep the bitmap in a function-local static inside a small helper and load it only while its canvas is still empty. If a load fails, the next call simply tries again.

One edge case: the static keeps whatever it loaded the first time, so it depends on the data directory pointing at the real content when a hall-of-fame test first calls the helper. The missing-pictures shell test switches to an empty directory and then switches back. That is probably harmless, but ordering across test files is worth a glance. On the game side, `DrawHofTableName` used to restore the plaque from `imgHoF`. With that global gone, the plaque's empty picture has to be saved from `BackBuffer` when the screen opens, the same way the panel background already is. Other users of the form globals, such as the menu, game screen, intro and final window, need the same switch to on-demand loading.

The tests should still pin down what they did before. The backdrop must differ from the expected picture by real ink. Screen and persistent canvases must match the expected picture exactly after opening. Rows must be either fully drawn or left alone. A long name must leave no ink between columns 186 and 192.